When the history worker shuts down while its database is still unreachable, any records it was holding back for a retry are quietly discarded. Nobody learns that history was lost. Shutdown should log a warning that says how many records and batches were left out. The session logs still contain every line.

Right now the HistoryWorker destructor is defaulted. When the worker is destroyed with batches still in m_held, waiting for the m_retry timer to get them into the store, those batches are freed and nothing records it. The data is not completely gone, because the session logs keep every line. But an operator has no way to tell that the history database is missing records, or how many it is missing. I will write an explicit destructor that checks m_held. If it is not empty, the destructor emits a warning on the history logging category with m_pending.load() as the record count and m_held.size() as the batch count. That means including the header that declares lcHistory.

I don't want to try one more flush at this point. The store is unreachable, so it would probably fail again and slow down the shutdown. The only edge case is an empty m_held, which logs nothing. A test should destroy a worker whose store keeps failing and check that the warning appears with both counts. A clean shutdown should produce no warning.